Legacy hospital queries often write table hints the old way, without WITH, as in `FROM tbPatient (NOLOCK)` or `FROM tbPatient p (NOLOCK)`. The script parser does not accept this: a parenthesis right after a table name is taken as a function call, and after an alias it is not recognised at all. These queries should parse and behave as if the hints had been written with WITH (...). Hint handling for the table an UPDATE or DELETE writes should also be reviewed, so that SQL Server's rules for those lists are followed.

Today `tableSource` reads an object name, and if a "(" follows it assumes a table-valued function and collects arguments. It then takes an alias and calls `tableHints`, which only knows `WITH (...)`. It skips every hint and flags the read-past case: READPAST, alone or with READCOMMITTEDLOCK. So `tb (NOLOCK)` becomes a call to a function named tb, and `tb a (NOLOCK)` leaves a parenthesis that nothing consumes.

I'll add a `hintsWithoutWith` check in two places. The first is straight after the name, before the function-call branch. It has to decide from what is inside the parentheses whether they hold hints, and leave the position untouched when they do not, so a real `fn(1)` still parses as a call. The second is after the alias, but only for a plain table: not derived, not a variable, not a function. If hints were found before the alias, I return early so they are not read twice. I'll also move hint parsing out of this file. `tableHints` gains a `target` parameter so UPDATE and DELETE can check their own lists, and it raises Error for a list SQL Server refuses. Its callers in `update` and `remove` pass true. The declaration in the header changes to match.

Tests should cover `t (NOLOCK)`, `t a (NOLOCK)` and `t (NOLOCK) a`. They should check that `t (READPAST)` still sets the read-past flag and that a table-valued function with arguments still parses as a call. The existing DELETE expectation for `With (READCOMMITTEDLOCK, ROWLOCK)` needs a fresh look against the new target rules.